From Python, the module can find BUFR messages in a buffer with scan and can fully decode them with decode. There is no cheap way to read just the header of a single message without running the whole decode with tables. Users who want to filter or index messages by their header fields need this. They want to call parse_header(data) on the bytes of one message of edition 2, 3 or 4 and get back a dict of its header fields. The dict should also give the message's total length and its count of unexpanded descriptors. Bytes that are not such a message should raise ValueError with a readable explanation.

The module already has header_dict, which turns a BufrMessage into a dict of header fields. Today it is only reached through message_tuple, as part of the decode results. There is also parse_message_any_edition, which returns a result that carries either a message or an error. So the parsing and dict-building pieces exist; what is missing is a Python entry point that takes raw bytes and returns only the header. I add a function registered next to scan, taking one bytes-like argument through the "y*" format, so memoryview and bytearray also work. I release the buffer right after parsing, before any Python object is built.

On failure I raise ValueError with the text from describe(parsed.error()). If converting that text to a Python string fails, str_of will already have set an exception, so I just return nullptr. On success I build the dict with header_dict and add "length" from total_length and "descriptors" as the size of unexpanded_descriptors. I keep the header_dict keys the same as in decode output, so the two stay consistent. I wrap the function with guarded like the others so that C++ exceptions become Python errors.

Tests should check several cases. A valid message of each edition should return the expected keys, and "length" should equal the byte count of the message. Truncated or garbage input should raise ValueError with a message. A non-bytes argument should raise TypeError. The Python stub or type file for the module probably needs the new signature too, which I still need to check.